When a source file is attached to the destination's connection, the table copy names the destination's tables as "main.T". Inserts written that way, "insert into main.T (c1, ...) values (:p1, ...)", currently get no column kinds for their parameters. They should be typed exactly like the bare "insert into T (...)" form, so copied values are bound correctly.

parameterTargets works out each parameter's target column by scanning the tokens for INTO, then a word, then "(". It takes that word as the table, lowercases it, and collects the column words up to ")". With the table copy now writing "main." before destination names whenever a source is attached, the token after INTO is "main" followed by ".", not "(". The match therefore fails and every parameter is left without a kind. The fix is to accept an optional "main" "." prefix (isWord matches "MAIN" as it matches "INTO", probably case-insensitively) and to use the word after the dot as the table. The "(" check and the column start then move relative to that name.

I handle only "main", and no arbitrary schema, because the known tables are the connection's own. An attached schema's table with the same name could be the wrong one to look up. The loop bound i + 3 < n still holds, but with the prefix the "(" sits at name + 1 = i + 4. That position can reach the end of the tokens, so I want isPunct to treat an index past the end as no match; this still needs a check. Tests should cover bare and main-qualified inserts giving the same targets, uppercase MAIN, and "main" used as a plain table name that is followed directly by "(".